The frontend's rendering test draws the menu pages at handheld and desktop sizes and checks their layout, but nothing checks the dialogs. A toast, message box or confirmation carrying a very long text, such as a save-state path near the path limit or a word with no place to break, could run off the screen or lose part of its text in the smallest windows, and no test would catch it. I want the longest of each dialog checked at the page sizes and in the smallest windows: every text inside the screen, nothing overlapping, and the whole message drawn. Each case should also be saved as a screenshot.

Today the file only renders the menu pages into PNGs under the screenshots folder and checks their layout against the boxes the text observer reports, plus the OpenGL filter check. The dialogs go through the same text drawing, so the observer can catch their boxes too. What is missing is a driver that raises each dialog with a worst-case text and inspects what gets drawn. Wrapping and truncation bugs probably live in the dialog layout code, and they show up when the text is long and the window small.

I'll add a second test modelled on the pages one. It uses the same Xvfb display, the same software renderer and the same observer hook, loops over window sizes, and writes one PNG per dialog and size. Besides 1280x720, 800x480 and 640x480, I include 320x240, the minimum, and 240x320, a turned window before that minimum applies. For texts, I build a path just under FE_PATH_MAX out of repeated directory names that contain spaces and slashes. The toast gets a save-failed message with that path. One message box gets the path plus a line feed. Another gets 800 'W's, the widest letter with nowhere to break. The confirmation gets a long sentence repeated with the path, under CONFIRM_SAVE_SLOT. Each case is a small struct holding a name, the expected first and last drawn texts, and a std::function that raises the dialog and returns the text it stored, whether from g_ui.current_toast, g_ui.message or g_ui.confirm. Returning the stored text matters, because the dialog may have clipped it to its own buffer size, and the drawn output should be compared against what the dialog actually holds, not what I passed in.

Each dialog must be drawn alone, so I reset g_ui.menu.depth and g_fe.menu_open before raising it. The toast is drawn with fe_draw_toast and the others through fe_draw_menu over the pages. The geometry checks are the same as for the pages. No box may fall outside the window, and no two boxes may intersect.

Checking for lost text is the subtle part. Wrapping can break the text at spaces or line feeds and emit several boxes, so I compare the drawn text against the stored text after dropping every space and newline. I skip the leading title and the trailing hint or buttons. The message boxes start with the title "Cannot load state" and end with "Press Enter / A to continue". The confirm has no title and ends with two buttons, the last one "No", so two trailing boxes are dropped. The toast has neither. If the counts are too small or the first and last texts don't match, that is its own error, so the comparison doesn't report something misleading.

One edge case is a text that cannot fit even when wrapped. The check would then fail because text is missing, which is the point: the layout must scroll, shrink or wrap hard for that case. I'll need to look at whether the 800-W message is clipped by the message buffer first. Since the comparison is against the stored text, that is fine either way. The driver and the font atlas are set up fresh for each window, as in the pages test, and torn down afterwards.

The header comment needs to describe the new checks, and the code needs <functional> for std::function. Other parts of the project may need fixes so that these dialogs actually pass at 240x320. The test pins that down: the texts stay inside the window, nothing overlaps, and no character of the held message other than a space or a line feed goes missing.